The serve command builds the relay's state-file path inline, and every command keeps its usage text private. Other code and tests cannot find where the relay keeps its due moments, or what each command prints for help, without copying those strings. Both should be available from one place.

Today RunServeCommand builds its RelayState from the configuration folder with "relay.state" appended directly, and kUsage sits in the file's anonymous namespace. Anything else that needs that path or that text would have to repeat the literal and could drift from it. I will add RelayStateFile(configurationFolder), declared in the header, and have serve use it. It keeps the plain concatenation, so it still relies on the folder ending in a separator, as the current code does. I will also add ServeCommandUsage, returning kUsage as a string_view. Because kUsage is a constexpr literal, the view stays valid.

The other commands get the same kind of accessor, so every command's usage text can be reached in the same way. Each file needs <string_view>, and the header needs <string>. A test should check that RelayStateFile gives the folder followed by "relay.state". It should also check that each usage function returns the text that command prints on a usage error, which is probably kUsage for serve.